The building calls on Store (adding domains, post offices, libraries, users, field definitions, default libraries, imported documents and so on) are mixed into the store's main interface, even though only the command-line tool, the demo builder, tests and benchmarks use them. Separate these setup operations from Store into their own component. Every existing caller must keep working with the same behaviour, including the benchmark helpers that create a synthetic library and author.

Today the file holding the building calls describes itself in a comment as the building calls of store::Store. Those methods reach into the store's private state, such as `database()` and `m_directory`, so anyone can call them on any Store. I am moving them onto a builder class, StoreBuilder, that holds a reference to the Store. It reads what it needs through `m_store.database()` and `m_store.directory()` and keeps a documents helper built from the same store. The builder holds nothing beyond those references, so making one is cheap.

In the benchmark helpers, `libraryFor` and `authorFor` call `addPostOffice`, `addLibrary`, `addUser` and `setDefaultLibrary` on the store. They only need the new include, and each call can go through a temporary `StoreBuilder(store)`. Creating a builder per call works because it carries no state that has to persist between calls. The SQL lookups through `Sql::scalar` stay as they are. Other callers need the same switch: the model fixture, which still calls `setClientUser` on the store, and the command-line commands. Tests should confirm that adding a post office twice or looking up an existing domain still returns the existing row ids, and that the benchmark's default library is set.